While a synchronous command reads its own reply, the serial event thread has to stay off the line. Today that works by another thread adding the port to, and removing it from, the event thread's wait set. This spreads line-ownership state across the serial object and makes the hand-over hard to follow. I want the event thread to step aside cleanly when a caller takes the line and to resume when the line is given back or a reply it must read is due. Terminating must still work while it is stepped aside. Its wake-up count must reflect only real line activity.

Right now the `TSerThread` constructor builds `watch_` from the stop signal alone. It hands the watch to `TKvSerial::AttachWatch`, and `Execute` calls `DetachWatch` when it ends. While a caller reads, the serial object takes the port out of the thread's epoll set under `readLock_`, using `callerMayRead_`, `lineLost_` and `callerPort_` to decide, and puts it back afterwards. The event thread never knows this. It just sleeps in `watch_.Wait(-1, ...)`, and every return bumps `wakeups_`, whatever woke it.

Editing another thread's wait set is the root of the awkwardness. The owner logic lives inside `TKvSerial`, and re-adding the port has to cope with input that arrived meanwhile. I am moving the hand-over into a `LineHandover` object that the serial owns and exposes as `Handover()`. In that model the port stays registered, level-triggered, for the life of the watch. A caller that wants the line nudges the event thread through a third descriptor in the epoll set. The thread sees `kPortNudged`, acknowledges with `NudgeSeen()` and parks in `AwaitWatcherTurn(terminated_)` before its next wait. So the thread decides for itself when to stop waiting, and nobody touches its epoll set. `LineWatch` therefore takes the nudge signal in its constructor, and the constructor passes `serial->Handover().Nudge()`.

Several edge cases follow from this. A thread parked in `AwaitWatcherTurn` won't see the stop signal, so `Terminate` must also call `Handover().Resume()`. After parking, `WaitCommEvent` checks `terminated_` and returns as an empty event. A thread without a valid watch keeps waiting on the port alone and never parks. When a nudge arrives, the caller's reply may already be readable too, but that input isn't the thread's own. I count `wakeups_` only for readable, hangup or failure bits, and only when no nudge came. I'm also giving each handled event a `ProtocolBatch`, so that an event's log lines go out in one write before the thread waits again.

On the serial side, `InstallPort`, `CloseIt`, `QueryLine` and `Purge` switch to `LockReads()`, `NewLine()` and `LineClosed()`. `WriteBuffer` and `TransmitText` resume the event thread when no caller is reading, so the thread is watching before a reply it must read can arrive. `EndCallerRead` and `WakeCallerRead` become thin forwards. `DropUnscannedInput` is added alongside. The remaining callers of the old attach and detach functions still need a check.

Tests should pin down several behaviours. A caller reading a reply must never cause the event thread to report those bytes or count a wake-up. After `EndCallerRead`, input must wake the event thread again. Terminating while the thread is parked must end it promptly. Sending without a caller reader must have the thread read the reply. An event's protocol lines must land in a single write.